The pen width picker and the mini palette in the toolbox work only with the mouse. Keyboard users cannot move between the widths or colours or choose one, and screen readers get no name for the widget or its choices. Make both keyboard-operable and give them meaningful names for assistive tools.

Right now PenSizePicker is a bare QWidget. It paints three sample strokes and inverts the band for the chosen width. It takes ClickFocus only so that a click ends a pending text entry or paste, and it emits a pressed signal with the button and position. MiniPalette has the same shape for its sixteen colours. The keyboard handling, focus drawing and accessibility would be identical in both, so I'll put them in a shared CellChooser base that lays out a grid of cells. PenSizePicker is 3 by 1 and MiniPalette is 16 cells in Columns columns. The pressed signal probably moves into that base so the toolbox keeps its connection.

Each widget supplies the geometry and names of its own cells. For PenSizePicker, cellRect gives bands 20 pixels high from the top, cellName reads from a table of pen width names, and chosenCell returns m_band. Out-of-range indices give an empty name. paintEvent draws the focused cell last, after the XOR inversion, so the inversion cannot scramble the focus marker. The widget also gets an accessible name from the pen width label. Tests should check that each widget exposes its accessible name and per-cell names, and that moving with the arrow keys and activating a cell picks the same width as a click.